Office database files created before certain indexes were added to the schema never get those indexes, so the program runs slower on them than on new files. When the program opens an older office file, it should add any schema indexes the file lacks and change nothing else. If the file cannot take them, because it is read-only or locked, the program should still start normally.

Today CaricaConfigurazione connects and runs AggiornaVersione only when the stored Versione is missing or differs from VersioneDB. Then it goes straight to caricaStudio. An index added to schema.sql later therefore reaches only freshly created files. The version check is the wrong hook, because adding an index needs no version bump. So I'll compare the indexes the schema declares against sqlite_master on every start. For that, the schema-text reading moves out of the creation code into its own unit, which can also extract the CREATE INDEX statements. The start-up side only needs a small wrapper, aggiungiIndici, called after the version upgrade.

A failure to create an index must not block start-up. The wrapper catches DAL::DbError and logs it with qWarning. It does not show a message box, because a missing index only costs speed. Indexes on tables the file does not have are skipped.

The test should:
- drop every schema index after inserting some rows,
- reopen the file through CaricaConfigurazione,
- check that each index is back on its table, that integrity_check passes and that no box appears,
- check that all other objects and rows are unchanged,
- check that a second call creates nothing.